The area, estimate, outlook and plan commands of ravik-cli always go to the real server for their area imports. In-process callers, above all tests, have no way to direct them to another source. Today the only way to exercise these commands end to end is against a live server. It should be possible to run the same CLI entry point with an alternative source of area data. Ordinary use of the CLI must behave exactly as before, and existing callers of runCli must not need to change.

At present runCli wraps runCommand in a try/catch that turns any escaping exception into a message and a failure status. runCommand dispatches on args[0]. The area-based commands (runArea, runEstimate, runOutlook, runPlan) each reach the server on their own. runArea builds a ServerClient from o.server, and when the import fails it reports a fixed AreaImportFailure text. estimateClassic builds its own ServerClient in the same way. Because of this there is nothing a caller can inject, so these commands cannot run without the network.

I'm threading a places object, a CliPlaces, through the dispatch. runCli keeps its current signature and forwards DefaultCliPlaces() to a new overload that takes the places explicitly. That overload holds the existing try/catch unchanged, so a failure still exits with a message and never aborts. runCommand passes places only to area, estimate, outlook and plan. seasons, open-area, export and run keep their signatures, since they do no area import. I prefer passing it as a parameter over a global or an environment switch: it keeps tests independent of one another and makes the dependency visible in each command's signature.

The commands also need matching changes. Their headers include shared/CliPlaces.h, runArea builds an AreaServer from its options and the places, and the estimate path probably shares a single server between the likelihood run and the classic run. EstimateAreaForFutures gains a places argument. Import failure messages come from server.importFailure(), because an injected source may fail for a different reason than the default one. A test should call runCli with a stub CliPlaces and check that area and estimate use it. A second test should check that the old runCli overload still behaves as before, including the usage exit code.